The map viewer paints every map as if it were daytime and empty. Maps whose colours follow the clock always come out in their daytime colours, and there is no way to see them at morning or night. No people are drawn, not even the player at the chosen start step, and nothing shows what the game's first screen looks like on arrival. The viewer should:

- let the user pick a time of day and draw the map in that time's colours;
- put the map's people and the player on the picture, either everyone present or only those on the first screen;
- produce that first screen by itself.

Today `readPalettes` picks its colour row through `colourRow`, a small switch on the low nibble of `header.paletteMode`. Mode 2 gives the night row, 3 the morning row and 4 the dark row, and everything else falls to the day row. As its comment says, the clock-driven rows are simply drawn in daytime. `paintMap` takes only a group and a number, so no caller can ask for another hour. It returns a bare map picture with no sprites on it.

The row choice cannot stay a hard-coded switch if time of day is to matter. What I actually need is a mapping from palette mode and hour to a row. The game stores that as a table of two bits per time of day for each mode. So I'll have `paintMap` take a `TimeOfDay` and get the row from `readColourRow(maps, header.paletteMode, time)`. `readPalettes` then receives the row as a parameter instead of working it out. Extending the switch with a time argument would mean guessing the table's contents by hand. Reading it keeps the modes that force a fixed row and the clock-driven ones on one path. I expect the forced modes to keep the same rows they have today, but that needs checking against what the table yields.

For people I'll add `paintPeople`, which works on a picture `paintMap` has already made. It takes a first frame, the people with their steps, sprites, facings and palettes plus the start step and colour row, and a choice of everyone present or only those on the first screen. Drawing order matters where figures overlap. Earlier events should lie on top, so I collect the chosen figures by inserting each at the front, which reverses them, and then append the player so the player is drawn last, over everyone. The player gets the index one past the last event object, the player sprite, facing down, palette 0, and always counts as on the first screen. Each figure's object palette is read with the frame's colour row, so sprites follow the same hour as the map.

`paintFigure` has a few edge cases. Colour 0 must leave the map showing through. Pixels that fall outside the picture, to the left or top or past the width or height, must be skipped rather than written, since figures near the border can overhang it. Positions count from `picture.margin` plus `kStepSize` per step, and the figure is raised by `kSpriteLift` so it stands on its step rather than in it.

`firstScreen` cuts a `kScreenWidth` by `kScreenHeight` picture out of the painted map. It places the start step at the player's screen position, `kPlayerScreenX` and `kPlayerScreenY` with the same lift. Parts of the screen that lie beyond the painted picture stay black, because the new buffer starts zeroed. The result has no margin of its own.

Elsewhere, `MapReader::draw` gains a time and an optional start and paints people when a start is given. A new `drawFirstScreen` paints only the first-screen people and then crops. The map window grows controls for these and uses the new outline colours.

Tests should pin down several things:

- The row chosen for a clock-driven mode changes with the time, while a forced mode's row does not.
- A colour-0 sprite pixel leaves the map pixel untouched.
- Where two events overlap, the earlier one wins, and the player wins over both.
- A figure at the picture's edge is clipped without writing outside the buffer.
- The first screen has the expected size, puts the start step where expected, and is black where the map runs out.